The warehouse-movement benchmark only refreshes statistics after generating its data. The invoice benchmark also does the full post-load upkeep: statistics, visibility map, and log checkpoint. Without that upkeep, the warehouse measures can be skewed by background maintenance. Both benchmarks should prepare their freshly generated data the same way on both SQLite and PostgreSQL.

In the invoice bench, `genera` ends with engine-specific upkeep after `t.conferma()`. On SQLite it runs ANALYZE and `PRAGMA wal_checkpoint(TRUNCATE)`. On PostgreSQL it runs VACUUM ANALYZE and then a CHECKPOINT, swallowing the exception because only a privileged user may issue it. The warehouse bench's `genera` runs a bare ANALYZE. On PostgreSQL that leaves the visibility map and the WAL checkpoint to autovacuum and the background checkpointer, which can fire during the timed queries.

Rather than copy the block, I'll move it into the shared bench helpers as `dopoGenerazione(db, m)`, dispatched on `Motore`. Both benches will call it. The header needs `QSqlDatabase`, and the source needs `Sql.h`. VACUUM must run outside a transaction, so the call stays after `t.conferma()`. The CHECKPOINT failure stays tolerated. A check worth adding is that generation completes on PostgreSQL with an unprivileged user and the timings no longer show the upkeep.